A drawing's $ACADVER value does not always read back as it was written. When the version holds non-ASCII bytes or characters that must be escaped, the writer encodes it in a different text mode from the one the reader decodes it in. Any version string, and a maximum-length text written entirely as escapes, should round-trip unchanged in both Windows-1252 and UTF-8 drawings.

Today `dxfOutput::writeString` handles the value after a group 9 "$ACADVER" by switching `utf8Text` from `dxfVersionUsesUtf8(s)` first and only then escaping and converting `s`. So the version itself is written in the mode it names. The reader, however, converts the version in the mode in effect before it. A plain ASCII version such as "AC1021" hides the mismatch. Something like "AC10" followed by high bytes, or "AC\n", comes back different. I want the writer to match the reader. It should remember whether this value is the version, clear or arm `versionNext` right away, write the text under the current `utf8Text`, and only after that set the new mode. The null-string path goes through the same order, so it needs the same flow and a single `ok` result. A version value must also never re-arm the flag.

On the reader side, every character escaped as "\U+XXXX" takes 7 bytes. The line limit of 3 × `maxStringLength` is therefore too small for the longest text, and it has to become 7 ×. Tests should check odd versions read back exactly, alongside 4096 newlines.